When the search window lists every estate, each row is held as several separate strings plus a price. On large tables this costs a lot of memory and time: reading runs an extra count query first, repeated texts are only partly shared, and sorting a column copies every cell's text. I want the full list read, held and sorted more compactly and quickly, with the same rows, order and cell texts as today.

Today EstateResult::readInto fills a std::vector<EstateLine>. Each line holds five QStrings and an optional Money. To reserve room, the reader first runs a separate count(*) query and passes the total in as m_expectedRows. A SharedTexts cache interns repeated types, states, cities and currencies, but only up to a cap. Sorting in EstateListModel builds a vector of QString for the column and then stable-sorts keys over it.

I plan to add a readInto(EstateRows &) overload that stores the rows column by column. It keeps the UTF-8 bytes and the price as ten-thousandths, and the model builds a QString or Money only when a cell is shown or sorted. Since that store grows cheaply, the count query and m_expectedRows can go, and so can the interning. EstateLine moves into the new header, and the vector overload stays, probably for callers that read single estates. The model switches to setRows and a per-row price accessor, and other users of line() still need a look. I also want AllEstates to read the table NOT INDEXED, so that it stays in stored order rather than following the price index.

Tests should pin down several things. Both overloads must yield the same ids, texts and prices. A NULL price must give no amount, and NULL texts must show as empty. A failure part-way must keep the rows read before it. Sorting must stay case-insensitive and stable.